An editor setting with an unquoted path is resolved by trying every prefix that ends before a blank, longest first, and checking each one on disk. A damaged setting that is huge or holds very many blanks makes this check a path for each prefix, with no limit. Lookups should stay bounded. A text that is far too long, or that has too many blank-separated candidates, should simply not be found, and this should be documented where users read the rules.

Today ParseCommandLine takes the text before the first double quote. Its loop runs end from the head's size down to 1. It skips positions that are not at a blank or at the end, and skips prefixes that end in a blank. For every remaining prefix it calls FindExecutable, which for a name without '/' searches the program's folder and each PATH folder. The work is therefore one file-system lookup per blank-separated prefix, times the PATH folders, and the text's length is unbounded. FindExecutable itself only rejects an empty name. I will put two limits in the header so that callers and tests share them. MaxExecutablePathLength is 4096, and a longer head is refused up front rather than cut, because cutting could pick up a different program. MaxPrefixesTried is 128, counted only for the prefixes actually handed to FindExecutable. Skipped positions are not counted, so runs of blanks cost nothing toward the limit. FindExecutable gets the same length guard, since it is public.

The header comments need to state both limits. A test should pin down the exact boundaries. An executable found as the 128th prefix (127 extra words) is still found, and one more word makes the parse fail. A head of exactly MaxExecutablePathLength parses, and one character more does not.